The ramp legend dialog and the class legend dialog each draw their legend onto a page with their own copy of the page-drawing code. The map page's legend painter has a third copy. The copies can drift apart, so a legend drawn from a dialog may differ from the one on the map page. The dialog paths use the placement's font, while the painter picks its own. The legend's rectangle type is also called PageRect, which collides with the page rectangle type in core/output. Page legends should look the same on every path, and a missing or broken legend file should still be reported and draw nothing.

Today `CRampLegendDlg::DrawOnPage` calls `LayoutRampOnPage` with the session's path, display range, rainbow and reversed flags and the placement. It then fills each of the 256 steps between its edges, draws a black one-pixel frame, and draws the labels offset by the ascent of `place.font`. The class dialog does the same kind of thing with `LoadClassLegendForPage` and `LayoutClassLegendOnPage`. The shared painter in the paint module already draws the legend for the map page. It takes the kind, the display state, the anchor, the corner, the scale and the messenger, but it returns nothing. A dialog therefore can't learn that a file was missing, and its `DrawOnPage` contract needs that as a bool.

I'll make `PaintLegend` return false when the legend draws nothing and true otherwise. Then both dialogs delegate to it. The ramp dialog passes `m_session.Legend()` as the kind, and the class dialog passes `LegendKind::kClass`. I'm choosing this over keeping the dialog copies and matching them by hand, because one painter is the only way the page legend can't diverge. `LegendFont` loses its scale parameter, so it returns the 12-unit gothic. `place.font` is no longer read on this path, and the fonts in `LegendPagePlacement` and in the painter's callers still need a look. Error reporting stays with the messenger that is passed in.

With the layout code now reached from the paint module and from output code, the rectangle-by-edges struct has to stop being called PageRect, since core/output has its own PageRect defined by corner and size. I'll rename it to LegendRect and add a comment saying why. That rename touches `RampScreenSteps`, `RampPageLayout`, `ClassPageLayout` and this file's on-screen loop. A test should pin down that `PaintLegend` returns false and reports through the messenger when the .mlk or settings file is missing. It should also check that a ramp drawn through a dialog matches the one drawn on the map page.